The folder picker goes around the job system. When a worker asks the user to choose a folder, the dialog is posted straight to the application's event loop, and the worker then blocks on a one-off promise. Because of that, the pick is not tied to the calling job. Cancelling the job does not end the wait. A program that is closing only answers if a dropped, unanswered promise happens to break the wait. Folder picking should go through the calling job's main-thread lane like other main-thread work. It should answer null when it cannot run, so that cancellation and shutdown behave the same way as for other jobs.

Today PickFolder checks for a QApplication, builds a shared Choice object (a promise with a once_flag), and queues ShowDialog onto the application. ShowDialog creates a heap QFileDialog with WA_DeleteOnClose. It wires fileSelected and finished to Choice::Give and shows the dialog without modality. The worker then blocks on future.get(). The comment relies on the lambda being dropped unrun at shutdown, which destroys the promise and breaks the wait. That is an indirect way to end. In that case get() throws broken_promise rather than returning, so the "answers null" claim depends on someone catching the exception. Nothing ties the wait to the job's cancel signal either.

The jobs code already gives each job a context with a main-thread lane and a cancel token. I want PickFolder to take CurrentJob() and hand AskForFolder to job.mainThread.Run together with job.cancel. I'm assuming Run returns an optional, and that the optional is empty when there is no lane (the call isn't inside a job) or when the lane no longer takes work. value_or(EncodableValue()) then gives null in both cases. The exact semantics of Run, especially how it treats cancel while the task is already running on the main thread, still need a check in the job registry.

Since the task now runs on the main thread and must return a value, the dialog can live on the stack. Its selection goes into a local optional, and the function waits in a local QEventLoop that quits on QDialog::finished. The dialog stays non-modal, so the window remains usable. The nested loop should end when the application quits, which is what the new comment claims; I should confirm that a nested exec() really returns on QCoreApplication::exit in this setup. The QApplication check moves into AskForFolder, because the main thread is where it matters. fileSelected fires before finished on accept, so chosen is set before the loop exits. Rejecting leaves it empty, and ChosenFolderValue already turns that into null. The future, memory and mutex headers go away, and QEventLoop and the job registry header come in.

The header comments should now say the function is called by a job's worker and that the main thread never waits for a worker. That still holds, because the nested loop waits on the dialog and not on a worker.

The tests can no longer call PickFolder from std::async, because there is no job there. PickWith should build a JobRegistry whose main-thread lane posts tasks to qApp with a queued invokeMethod, start a "pickFolder" job that stores PickFolder()'s result in a promise, and pump events. The dialog now blocks inside its own loop, so answering it has to happen from a QTimer that looks for a visible QFileDialog. The tests should pin down the dialog's title and file mode, that accepting a folder yields its channel path, that reject yields null, and that failing to show a dialog is reported rather than hanging, with a bounded wait.